The direct-entry render benchmark calls RenderEntry by name, so the compiler can inline the entry into the timing loop. Its numbers then don't reflect a real dispatched call and can't be fairly compared with the AudioUnitRender path. The benchmark should measure a genuine out-of-line call.

BM_DirectEntryRender builds a parameter block with kAudioUnitRenderSelect, the flags, the stamp, the frame count and the buffers. It then calls RenderEntry directly inside the benchmark loop. Because the callee is visible and named at the call site, the optimizer can inline it and specialize it for the constant selector. Parts of the dispatch could be folded away, which makes the direct path look cheaper than any real caller would see. The platform always reaches the entry through a ComponentRoutineProcPtr, so the benchmark should do the same.

I'll keep a file-scope volatile ComponentRoutineProcPtr set to RenderEntry and call through it in the loop. The volatile forces the pointer to be reloaded each iteration, so the target can't be proven constant and the call stays indirect. Just taking the address into a local wouldn't be enough, because the compiler can propagate it and still inline. Everything else stays as it is: the block layout, the DoNotOptimize wrapper, the sample-time advance and ClobberMemory. A short comment will say why the pointer exists.